When the "filters" settings section holds a negative entry, loading stops there and every filter after it is lost. This happens, for example, when a typed -5 was saved in one row. Text or oversized entries are read as 0, and nobody is told. The table should keep every filter in its wheel position. Bad entries should become empty places and be reported to the user. The filter dialog should refuse such input in the first place.

Today QFilterTable::Load reads each key with ProfileGetInt and breaks on the first negative value. Entries after it are silently dropped, so filters shift or vanish, even though their positions match a reader's filter wheel. Text quietly reads as 0, and a huge number is taken as it stands. The cause is partly the dialog: QFltDlg parses the edit with ParseLeadingInt, so a typed -5 gets saved. I could just skip bad entries, but that would move later filters to the wrong slots. Instead I'll read each entry as a string and accept only a whole number from 0 to a new upper limit of 9999, four places as the rows show it. Anything else becomes 0 and is kept in place. Load returns the offending entries as "[filters] key=value" texts so QFoto can hand them to the user.

The edit in QFltDlg also has to refuse out-of-range or non-whole input with a message and keep the old value. Tests should cover the old -1 and -5 cases, text, 10000, and the int maximum, each becoming 0 in place. 9999 and zeros should stay as they are. Each test should also check the returned list of named entries.